Reading a skin file is done twice, in two slightly different ways. Image loading and mark-up loading each work out on their own whether a name refers to a file in the resource folder, a member of the cached or uncached skin archive, or a plain path, and each opens, sizes, reads and reports failures separately. The two can drift apart on lookup order, size limits and error handling. I want one shared way to fetch a skin file's bytes. Both loaders should use it, keeping today's lookup rules and the specific failure messages the mark-up loader reports.

Today the image code defines a small `ImageBytes` holder that either owns a buffer or points at a locked module resource. Around it sit `ReadWholeFile`, `ReadModuleResource` and `ReadSkinArchiveMember`, and `ReadImageBytes` chains them. If a type is given, it tries the module resource first. An ID cannot go further. For an untyped name, it reads from the resource path when no archive is configured, otherwise from the archive, using the cached handle or opening the archive next to the resource folder for this one read. Any name finally falls back to reading the name as a path of its own. `CMarkup::LoadFromFile` repeats the same folder-or-archive decision through `_LoadFromDisk` and `_LoadFromZip`. Each has its own CreateFile, size check and unzip-result mapping, and it uses `kMaxSkinFileSize` where the image code uses `kMaxImageBytes`.

The cause is that no component owns the idea of reading a skin file. I'll add a `CSkinFile` in its own header. It has `Read` for the folder-or-archive lookup, `ReadResource` for a typed module resource, and `ReadFromDisk` for a plain path. Each takes a size cap and returns a status, and `GetData`/`GetSize` expose the bytes. I prefer this to simply exporting the image helpers to the mark-up code. `ImageBytes` only reports success or failure, and the mark-up loader needs to tell empty, too large, unreadable, missing archive, missing member, unzip failure and out-of-memory apart. The status enum carries exactly those distinctions, so `LoadFromFile` becomes a switch that maps each status to the message it already gives. That includes the odd "ziped" spelling, which I keep, and "Error opening file" as the fallback.

The object has to handle both owned buffers and a borrowed pointer into a locked resource, because a resource should not be copied. Its lifetime has to cover the decode. In `LoadImageW` the file lives in the same block as `stbi_load_from_memory` and is released right after, as `ImageBytes` was. `ReadImageBytes` may call up to two readers on the same object in turn. So a failed read must leave no stale data, and a later success must replace whatever the earlier attempt set. I need to check that in `CSkinFile`.

The edge cases to keep are the ones the old code handled. A zero-sized file or resource fails. A size over the cap fails. An uncached archive is opened and closed per read. An ID never reaches the name-based readers. A typed name whose resource is missing skips the folder and archive lookup and goes straight to its own path. The old mark-up code rejected a null filename up front. I'll make `Read` reject null too, which probably lands in the default branch. A failed `GetFileSizeEx` used to read as "too large" in the mark-up loader. The shared reader's mapping for that needs a look so the message stays sensible.

Beyond these two callers, `Markup.h` drops its `ResourceZip.h` include and the private `_LoadFromDisk`/`_LoadFromZip` declarations, and `Markup.cpp` includes the new header instead of `PaintManagerUI.h`. Anything that relied on reaching the archive API through `Markup.h` will need its own include. I'll search for such users. The build files probably need the new source added as well.

Tests should pin down the lookup order for images. A typed resource comes first. An untyped name is found in the resource folder when no archive is set, and in the archive when one is set, both cached and uncached. A bare path works as a last resort, and an ID never falls through to disk. For mark-up, each failure kind should still produce its old message. The fuzz suite, now extended to the dialog builder with includes and images read from a temp folder, exercises these reads under mutation and checks that no control leaks.